The converter's wait for a child process is ended by the child's own progress messages: a done report or a failure mark clears the running flag even though the process may still be alive. That is why a cancelled child's late report can end the wait meant for the next child. A failure also leaves no mark of its own once reported, so it cannot be told apart from a clean finish. The wait should end only when the child process has actually ended. A failure report should be recorded separately. Reports from a child that was cancelled should no longer move the progress bar.

Today the list box procedure handles MSG_CONVERSION_PROGRESS in three ways. It sets the bar from the low 32 bits of wparam when the value is in range. It fills the bar on PROGRESS_DONE. It clears child_running on either PROGRESS_DONE or a PROGRESS_FAILED lparam. The driver works around the race this causes by remembering last_child as a pid and making a new batch wait for it. So the end of the wait depends on a message rather than on the process. A late message from a cancelled child is still taken as meaningful.

I want the message handler to stop touching child_running entirely. The driver can own the child's end, and it is moving to a process handle for last_child anyway. A failure mark then sets a new child_failed flag instead. A done report carrying the failure mark must not fill the bar to 100. A bare percentage that comes with the failure mark still sets the bar, so a report of 50 with the failure mark leaves 50 showing. When cancel_requested is set, percentages and done reports are ignored, but a failure mark is still recorded. I could have kept the message-driven end and added more bookkeeping around pids. However, a process-end wait is the only signal a stale message cannot fake.

The existing cases must still hold: an out-of-range value like 101 leaves the bar alone, and only the low 32 bits of wparam count, including for PROGRESS_DONE with high bits set. child_failed is a new global next to child_running. The test fixture has to reset it in teardown, and the test has to clear cancel_requested before it goes on to the list box's own LB_ADDSTRING handling.

In the table test I'll preset the bar to a known value, 37, before each message, or 42 where earlier cases relied on it. That way "unchanged" is visible. I'll also reset child_running and child_failed before each step and add a cancelled column. Each row then checks the bar and child_failed, and checks that child_running is still 1, so no message can end the wait. The rows should cover a done report with a failure mark leaving the bar at 37, and the three cancelled cases: a plain percentage, a done report, and a failed done report. In all three the bar stays put, and only the failed one sets child_failed.